The renderer writes PNG, SVG and PDF pictures through its own temporary-file-and-rename code, separate from the project's shared atomic writer. Error messages depend on errno after Cairo calls and may lack the real cause. Pictures should use the shared writer, stay whole-or-nothing, and report why a write failed.

Today save_png and open_vector_file let Cairo write to a path made by temporary_beside, which is the target plus ".tmp" and the pid. rename_into_place then renames that file over the target, or removes it and builds the message from errno. Because Cairo opens and writes the file itself, I only learn that something failed. The errno I read is whatever was left after zeroing it, so the message often has no cause. The CSV export is moving to platform/atomic_file.h as well, so keeping a second rename scheme here makes little sense.

I will hand Cairo a stream callback, write_to_file, that forwards bytes to write_atomic_file and returns CAIRO_STATUS_WRITE_ERROR when that fails. That way close_canvas and the PNG writer surface the failure, and the AtomicFile keeps the system error for write_failure. This relies on stream variants in cairo_draw: write_canvas_png_stream, create_svg_stream_canvas and create_pdf_stream_canvas. They probably need adding. VectorFile now holds an AtomicFile in place of the temporary path. Every failure path after a successful open, including a failed canvas creation, has to call abandon. Tests should check that a failed or interrupted write leaves an existing target byte-for-byte unchanged, leaves no stray file beside it, and gives a message with the path and the cause.